The main window class carries too much: besides laying out its controls it also builds the refresh loop, the list's context menu and the window's commands. The command handling, including opening the list menu from the keyboard, should move out so that Form1 stays small and each part is easier to follow and test.

Today the key filter in Form1 handles the Menu key and Shift+F10 by calling its own openListMenuAtSelection. That method takes the first selected row and scrolls it into view. It places the point at the row's left edge plus its height, on its bottom line, or at the origin when nothing is selected. Then it execs mnuRes at that point mapped from the list viewport. Since the other commands move into a separate MainCommands object that Form1 creates alongside the refresh cycle and live traffic, the menu opening belongs there too. I keep the key filter in Form1, because it watches Form1's own widgets, and have it forward to m_commands.

This file then includes MainCommands.h and drops the method. The header must lose the declaration, and MainCommands needs access to ListView1 and mnuRes, probably through Form1. A test should check that both key chords still open the menu at the selected row, and at the list's corner when no row is selected.